When a native command fails with a message that isn't valid UTF-8, as an operating system's error text sometimes is, the page should still get the error with the bad bytes replaced. The test harness needs a way to produce such a failure so the bridge's end-to-end tests can check this.

The harness's `fail` command returns `Error` with the `text` argument as given. That text always arrives from JSON, so it is always valid UTF-8, and the tests cannot reach the case where the transport has to serialise a bad error message. The transport now dumps with nlohmann's replace error handler, so an invalid byte is replaced rather than the encode failing. To test that, I give `fail` an optional `broken` flag. When it is true, I append a single `\xff` byte to the text, which can never appear in valid UTF-8. I keep this as a flag on the existing command rather than adding a new one, because the rejection path is the same. I also update the header comment to list `{text, broken}`.

A test should call `fail` with `broken: true` and some text. It should check that the call rejects and that the page receives the original text followed by a replacement character, not a dropped or failed reply. It should also check that calls without `broken` still reject with the text unchanged.